FLAC with ID3v2 tags in front of it is not played as FLAC. A file is taken as FLAC only when "fLaC" is its first four bytes, and a FIFO only when the stream's first bytes are "fLaC". Tagged FLAC, which some programs write, therefore goes to the generic path or is refused. It should play like untagged FLAC, from a file or a FIFO.

Two FLAC error lines also need fixing. A stream whose first frame's rate or width differs from its header should say both values rather than giving a frame-count line. A stream whose bytes ran out short should say how far it got, even when damage is also reported.

Today `Open` reads four bytes at offset 0 and compares them with "fLaC". For a FIFO, the pump keeps the first `HEAD_BYTES` bytes it carries so that `Head()` can tell the reader whether the stream is FLAC. An ID3v2 tag sits before the audio, starting with "ID3". In both cases the check sees the tag instead of the FLAC marker, and the stream goes to libsndfile. libFLAC's decoder passes over leading ID3v2 tags by itself, so only the detection is at fault, not the decoding.

For a file, I can walk the tags with `pread`. An ID3v2 header is ten bytes: "ID3", two version bytes that are never 0xFF, a flags byte, and four size bytes of seven bits each. The tag's length is the header, plus that size, plus a ten-byte footer when flag bit 0x10 is set. I loop: read ten bytes, skip the tag if it is one, and otherwise compare "fLaC" at that point. Several tags in a row are handled by the same loop. A read shorter than four bytes means the file is not FLAC. A read shorter than ten bytes cannot be a tag, so it is just compared with "fLaC". The descriptor is passed to `OpenFlac` untouched, because the decoder skips the tags itself.

A FIFO is harder, because bytes come in pieces and cannot be reread. I could buffer the whole tag, but its header sets the size, up to what 28 bits allow, so I won't take memory the data decides. Instead a small skipper, fed each read, holds back a start that could still be a tag header. As soon as the held bytes cannot be one, they go out as ordinary bytes. Once ten bytes make a full header, it counts down the rest of the tag and drops it, then looks for another tag. After the first non-tag byte it passes everything through. Those stripped bytes are what reach the pipe and `KeepHead`, so `Head()` sees what follows the tags. The decoder on the other side simply never sees them.

This changes the pump loop. A read can now yield nothing to carry, because it was all tag or all held, so `KeepHead` runs only when there is something. The carry buffer is separate from the input buffer and reserved ten bytes larger, since held bytes plus a full read can come out together. When the writer closes the FIFO, the loop used to `break` at once. Now the held bytes must be flushed and written first, so end-of-stream sets a flag. The loop then runs until that flag is set and the buffer is drained, or a stop comes.

Two messages also change. When the FLAC reader reports `HeaderAtOdds()`, its `Error()` already states the header's and the frame's values, so `Open` should use that text verbatim. The usual "its header gives N frames…" wording would be wrong there. In `Shortfall()`, any damage used to silence the length line. That still holds, except when `EndsShort` reports that the bytes simply ran out. In that case I say where the file ended, the claimed frame count, and how many frames were not played.

Tests should cover:
- a tagged FLAC file, including two tags and the footer flag;
- the same through a FIFO, with a tag split across reads;
- a stream starting "ID" or "ID3" that turns out not to be a tag, whose held bytes must still arrive;
- a stream that ends while bytes are held;
- a FIFO writer that sends the header, pauses, then sends the rest;
- a header whose rate or width is at odds with the first frame;
- a truncated FLAC file that also carries damage.